The CLI's command and option declarations are called "specs" (CommandSpec, OptionSpec, commandSpecs). What they actually hold is command-line syntax: names, operands, value names and help text. The name misleads readers. Rename them throughout the CLI so the code says what these declarations describe, with no change in behaviour.

Today this header declares Command as a pair of a CommandSpec and a handler. It exposes commandSpecs() as pointers for the argument reader, plus commandOf and commandHelp taking a CommandSpec. The struct itself lives in the argument reader's header alongside OptionSpec. It carries the name, operand text, operand bounds, options, summary and details. All of that is syntax and help, not a specification of behaviour. So I rename both structs to CommandSyntax and OptionSyntax, the member to syntax, and the accessor to commandSyntaxes. A partial rename, or an alias, would leave two words for one thing.

The rename reaches further than this header. The reader's findCommand, findOption, operandCountError and Reader all change, along with Invocation::command and parseCommandLine. The commands file changes too: its option arrays, usageLine, commandSyntaxes and commandOf. So do runCommandLine and the parser test's parse helper. I should grep for any leftover "Spec" identifiers, and probably locals named spec, and rename those as well. Nothing changes at runtime, so the existing parser and help tests serve as the check, once they are updated to the new names.